When the Ghostscript library cannot be loaded during a conversion, the user sees a raw library error code instead of the usual "no output was produced" question that a failed run normally gives. The elapsed time in the "Converted, took … seconds" status is also computed by plain subtraction, which can misreport if the timer wraps. Both should behave consistently.

Right now RunConversion catches gs::LibraryError around gs::RunGhostscript and rethrows a StepFailure carrying e.Code() unchanged. For a library-load failure that code is gs::kErrLoadLibrary, which probably falls through to some generic error path downstream, while a run that writes nothing leads to kErrFileNotFound and the friendlier prompt. I want the load failure mapped to kErrFileNotFound and every other code passed through as-is, with the description kept so detail isn't lost. Mapping at the catch site is simpler than teaching the failure handler a new case. A comment there explains the intent.

The success status computes services.Timer() - run.startTime directly. I'll use viewer::ElapsedSeconds from page_number.h, which presumably handles timer wraparound, and include that header. Tests should check that kErrLoadLibrary yields kErrFileNotFound with the original description, that other codes are unchanged, and that the status text stays correct when the timer value is below startTime.